The automatic backup entry point takes a completion callback that is never called, since the backup window ends the program itself. Callers pass a lambda that looks like it matters but never runs, which misleads readers. The interface should state honestly that nothing comes back.

Right now runAutomaticBackup takes a std::function<void()> named `done` in the header. The definition leaves that parameter unnamed and ignores it, because AutoBackupWindow quits the program whether or not the copy worked. MainWindow::closeWithBackup still passes [this] { endProgram(); }, with a comment that hedges "should the backup window come back". The header itself admits that `done` is not run. The parameter is dead weight, and the lambda suggests a fallback path that does not exist. I could keep the parameter and actually call it. But the window never returns, so that would add a path with nothing to exercise it.

I'll drop the parameter from the declaration, the definition, the closeWithBackup call and the test calls. I'll also fix the comments so they say the window ends the program. In the tests, the `done` counter and its check for zero go away. What they should still pin down is that lifecycle.quits reaches 1 both after a successful copy and when the folder is missing, with the prompter shown once.